The medium-style date ("Dec 7, 2026" in English) can only be produced by the editor controller, yet other features, such as a print header that fills in a date, probably need the same text. The formatting should be shared so every feature shows identical dates.

Today EditorController::mediumDate builds the medium style itself. It takes the locale's long date format, strips the weekday "dddd" whether it comes first or later, and shortens "MMMM" to "MMM". insertDate calls it with today's date and the current QLocale. Because it is a static member of the editor controller, non-editor code would have to depend on the editor to get a date string. I could copy the logic, but two copies would drift apart. Instead I move it into a small platform-level DateText::mediumDate. insertDate calls that, and the declaration and its comment leave the controller header.

With the controller method gone, the EditorControllerInsertOps.MediumDate test no longer compiles against the controller, so it leaves this suite. Its checks should be kept against the new function. For 7 Dec 2026, en_US must give exactly "Dec 7, 2026". The German result must contain "2026" and must not contain "Montag", which guards the weekday removal for a second locale. The remaining insert-operation tests here stay as they are.